Every text box on a filling form is a full rich-text editor widget with its own document and layout. That makes forms with many boxes heavy to build and lay out, even though the clerk edits only one box at a time. Boxes should draw their text themselves and act as editors only once the clerk actually works in them. Nothing the clerk sees should change: completion, conversion on leaving, focus colours, copy and paste.

Today TextBox derives from QTextEdit. So the data-entry tests call textCursor(), clear() and insertPlainText() on the box itself, and send focus and key events straight to it. I am turning TextBox into a plain QFrame. It keeps its text as a string and paints it itself, and it creates an inner text editor on demand. Text set before that editor exists is normalised the way the editor would hand it back: no-break spaces become spaces and the editor's paragraph and line separators become newlines. Text() therefore reads the same either way. Once this happens, keyboard focus belongs to the editor, not the box. Cursor and selection live on the editor too.

This test file then has to reach through the accessor for the editor when it checks the completed selection "CD" and when it clears the box and pastes "abc12元". That needs QTextEdit included here, since the header probably only forward-declares it. The focus-colours test hand-builds a FocusIn event and sends it to the box. That would now miss the editor, so I let the fixture's enter() take a focus reason and use it with MouseFocusReason. The click helper has to cover the edge where the first click lands on the box, which then makes its editor, while later clicks go to the editor's viewport. The tests should keep pinning the following: the completed part is selected and replaced by the next key, conversion happens only on a real focus change, and chain and sum colours appear again after focus comes back.